The same loop that splits text into lines, dropping a trailing carriage return from each line, is copied into several places, including ReadFileLines in the update code and a release-list parser. The copies should share one definition so they cannot drift apart. Behaviour must not change.

Today ReadFileLines reads the whole file into a string and then walks it with find('\n'). For each line it takes the substring, pops one trailing '\r' if there is one, and appends the line to *lines. It stops once start reaches the end of the text. That means a final newline does not produce an empty last line, an empty line in the middle is kept, and empty input gives an empty vector. The same loop is duplicated in ParseList elsewhere. I'm moving it into a shared helper in util/text_lines.h that calls a callback with each line. ReadFileLines then just pushes each line it is given. A callback suits both callers: one collects lines, the other parses each line as it arrives, so a helper that returns a vector would force the parser to build a list it has no use for.

The helper has to keep the exact edge behaviour. Tests should pin down that empty input yields no lines. They should also check that "a\n" yields one line, that "a\n\nb" keeps the empty middle line, and that "a\r\nb" strips only the '\r' before the newline. A line ending in "\r\r" should lose just one '\r'.